Clients of the emulated adapter currently need a full request to the emulator on every idle fetch of a receive channel, even when nothing has been queued. The emulator should let clients see, without an exchange, that a channel is still empty. A timed pause should also end on its own when no client is asking anything. Control should also be able to make newly started jobs begin held. This cuts idle traffic and makes pause and job behaviour predictable in tests.

Today AdapterModel::RaiseEvent queues the block on every open channel and returns the channel count, and nothing else records that anything happened. A client can only learn that a channel is empty by fetching. A timed pause ends only in CheckPauseDeadline, which something has to call. Emulator::TickDelayMs returns the job tick when jobs move and -1 otherwise, so a quiet emulator probably never wakes for a pause deadline. StartJob has no way to start jobs held by default.

I give the model a pointer to a 64-bit sequence word that it does not own. The server maps the event page, hands over its Sequence field through SetEventSequence, and clears it to null in Shutdown before dropping the page. StepEventSequence does a release add when the pointer is set and nothing when it is null, so tests without a server still work. RaiseEvent steps the sequence, and Emulator::Control steps it on every adapter, because a command may change what the next fetch answers. The word only goes up, so a client that saw a channel empty at one value can trust it while the value holds. For the pause I add PauseDelayMs: -1 when no timed pause is running, otherwise the milliseconds left, rounded up and floored at 0. TickDelayMs takes the minimum of that and the job tick. For held jobs I keep a runtime-only holdNewJobs_ flag, set by `job hold new` and `job release new`, which StartJob applies.

Tests should check that RaiseEvent and any control command each raise the sequence, that a null pointer is harmless, and that PauseDelayMs gives -1 without a timed pause and 0 once the deadline has passed. A job started after `job hold new` should begin held, and jobs started after `job release new` should not.